The main window offers almost none of its commands. The menu bar has only Program with Exit and Help with About, and the tool bar has just two buttons. The Tools, Update and Extras menus are missing, as are the web and bug drop-downs. A user cannot reach the maker's pages, the patch download or the registry editor. Every command should be present with its caption. Commands whose windows do not exist yet should appear but stay disabled. The English-only CD order entry should be hidden. Web commands should open the configured browser on the page for the system currently shown. Drop-down buttons should open their menu under the button whichever mouse button is pressed.

Today `Tmain::BuildCommands` hands `ActionTable::Build` two menus and four rows: Exit1, About1, ToolButton7 and ExitButton. `Build` puts every menu on the menu bar. It records an enabling rule only for rows that have one, and it refreshes only when a menu is about to show. Nothing covers a menu that belongs to a tool button rather than the menu bar. Nothing can make an entry invisible. A row without a handler would simply be a live, dead command. These gaps are why the full command set cannot be built on the current table as it stands.

The table needs four things. First, menus that are not on the menu bar, parented to the window, so `wwwmenu` and the bug menu exist. Second, tool bar rows that name a drop-down menu. Third, a visibility rule next to the enabling rule. Fourth, a rule that a row with neither a handler nor a drop-down is always disabled. That last rule lets me list the commands of windows still to come (News1, Hexeditor1, Preferences2 and so on) with their captions now, rather than leave them out and add them piecemeal later.

For the drop-down, I could use Qt's own tool button menu, but it opens only on the left button and at Qt's chosen position. What's wanted is that any mouse button opens the menu at the button's left edge, 55 pixels below its top. An event filter on the button that `widgetForAction` returns does this directly. Making the table a QObject owned by the window lets it be that filter and the owner of its connections.

I also want `Build` to call `Refresh` once at the end. Otherwise tool bar buttons, which never sit in a menu that opens, would keep their default state until some menu happened to show. Separators get visibility rules too, so a group that is hidden does not leave a stray separator behind. The web commands need the browser settings (`sbrowser`, `browser`) and the current system tab to build their address. The registry editor needs the settings file path. Those parts still need a careful look in the window code.

The tests should pin down three things. The first is that each named command exists, has a non-empty caption, and is enabled or disabled as listed once every menu has emitted `aboutToShow`. That check covers tool bar and menu bar alike, and it also confirms that `QVL98CDbestellen1` is hidden. The second is that triggering N2 with the second system tab selected runs the configured browser, not the system one, with the expected page for that system. I'll stand in a tiny shell script as the browser. It writes its argument to a temporary file and then renames it, so the test's wait cannot read a half-written file. The third is that a right click on ToolButton2 shows `wwwmenu` exactly at the button's mapped point (0, 55). I'll hide the menu afterwards so it does not leak into later tests.